A few statements in the panel-builder code run past the line-length limit the project formats to, including the `upDown` calls for the position-mask and COMM ID spinners. That makes the file awkward to read, noisy in side-by-side review, and likely to be flagged by the formatter check. These lines should be brought within the limit in a way that matches how long statements are wrapped elsewhere, with no change to what the controls are or how they behave.

In `buildPositionMask` and `buildColourBarAndComm`, the assignments to `ui.maskPosUpDown` and `ui.commUpDown` each fit on one line but run too long. Both call `upDown` with a name, a range, an initial value, a flag, a buddy edit and a position. The `easy2::` constant names for the range (`POSITIONS`, `COMM_ID_MIN`, `COMM_ID_MAX`) are what push them over. The fix is layout only. I will break each statement after the `=` and indent the call by one continuation level. That is the same shape I am using for `kit::radio` in the defect panel builder. The call then stays whole on its own line, with no argument list split across lines.

I considered binding the constants to shorter local names, or splitting the argument list. A local alias would hide where the limits come from. Splitting arguments reads worse than a single wrap, and it differs from how the other builders are being wrapped. Every argument and its order stays exactly the same, so `maskPos` and `commId` are still the buddies, and the ranges and initial values do not move. I will leave the `ui.commMode` radio call as it is, because it is already wrapped. Other long lines in this file are probably worth a look with the formatter rather than by eye. No behaviour changes, so a new test adds nothing. The build plus the existing UI checks, if any, should show the spinners still built with the same ranges and buddies.